Data that come from outside, such as a signed state listing read by the mirror builder, can be any LZMA stream. The in-place buffer decompress should take a caller's bound and fail once the output would pass it. That must hold for an announced size above the bound and for an "unknown size" stream with an end marker once it decodes past the bound. The failure leaves the caller's buffer as it was, and a large bound must not leave a large allocation behind on small data. Every such refusal should give one message. The file form should also take a bound, and report just the digest and size when given no target.

Today the header is read by `read_header`, which folds all 64 size bits. When the size is above the caller's limit it raises "announced size N exceeds M bytes" before any decoder, and so any dictionary, exists. A stream that runs past the limit while decoding fails elsewhere with "decompressed data exceeds M bytes". So the same condition, more data than the caller takes, gives two different texts depending on whether the header said so. The buffer `decompress(data, limit)` was already checked only against the announced size. I want it also pinned for streams of unknown size, which xz writes by default with eight 0xFF size bytes. A run of zeros that small on disk would otherwise expand as far as the general limit allows.

I plan to move `too_long(max)` ahead of `read_header` and have the header check call it. One message, "decompressed data exceeds N bytes", then covers both cases, and tests can match a single substring. The message naming the announced size is useful for diagnosis, but callers don't care which path refused the data. One text is simpler than keeping both. The existing test of a 3000000000000000000-byte header and the 4999/5000 case then expect the new wording.

`decode_to_string` gains an explicit `max`. With no bound (0xFFFFFFFF), reservation stays capped at a multiple of the input, as now. With a real bound, I reserve the bound up front so growth never copies; pages are only touched as data arrive. The cost is capacity. A caller passing a big bound such as `repo::utils::k_max_listing_size` for a tiny listing should not keep that capacity, so the result has to be trimmed when the data turn out small. The test checks that after decompressing 1000 bytes with bound 1000 the capacity stays below 2 MiB. That is a loose guard rather than an exact figure.

Edge cases matter here. A bound exactly equal to the output must succeed: 1 MiB of zeros with bound 1<<20. One byte less must fail, and so must a much smaller bound such as 65536. In every failing case the caller's string must be byte-for-byte what it was, so decoding goes into scratch space and only replaces the input on success. An announced size exactly at the bound (1000 for 1000) passes, and 999 is refused from the header. For the buffer form the outer wrapper prefixes "unable to decompress data because of", and the full text is worth pinning once.

The file-to-file `unpack` takes the same bound as a trailing argument. It also accepts a null target path, in which case it computes only the MD5 and size. That lets a caller check a kept file's digest against a listing without writing anything. Both the unknown-size stream and the announced-size file must fail through it with the same message. The mirror builder's `index_revision` should pass `repo::utils::k_max_listing_size` to `decompress`. Other callers of `decompress` probably deserve a look for whether they too read outside data.

The tests should pin down several things. The bound is enforced for known and unknown sizes in the buffer and file forms. The message is unified. The input survives a failure, and capacity is given back. In the existing file-to-file test I add a check that a null target yields the same digest and size as a real unpack, so the digest-only path cannot drift from the normal one.